After a file is opened, the editor's background hit analysis adds its own step to the undo history. Ctrl+Z can then undo the analysis instead of the user's last action, and a freshly opened editor does not start with an empty history. Analysis results should not be undoable.

The test AfterEveryJobTheControlThatHadTheKeyboardHasItAgain runs each job and checks that focus comes back. When the overlay has been replaced by an open, it currently pumps the message loop for 600 ms so the hit analysis can measure the samples. It then renames band 0 to "After open" so there is something to undo. Its assertion after Ctrl+Z is deliberately weak: it accepts either canRedo() or a changed band name, because the analysis may record a step after the rename and leave nothing to redo. That weak check, plus the fixed wait, hides the real problem. The analysis writes into the undo history. I need to change where the analysis applies its results, probably somewhere outside the undo manager, and that code still needs a look.

Once that is fixed, a newly opened editor has no history, so the test can simply skip the undo check after an open. I detect an open by the status equalling zem.getFileName() rather than by the overlay pointer changing. Keeping the rename would only test undo of a rename and would still depend on timing. For every other job the test should be strict: canRedo() is false before Ctrl+Z and true after it, so Ctrl+Z takes back the save's or import's own step, or the rename.